The settings check now works on wide, full paths, so the demo's settings check no longer compiles. The demo's plug-in path, which is in the system code page, has to become a wide path before it is checked. The demo should report on the same settings file as before, even when the plug-in's path holds non-ASCII characters.

PrintSettingsCheck currently passes pluginPath, a narrow string in the system code page, straight into SettingsPathFor. It then hands the result to CheckSettingsFile. SettingsPathFor now takes and returns std::wstring, and CheckSettingsFile takes one. SettingsPathFor also treats a folder as the product DLL's folder and returns a full path. The narrow call therefore no longer matches. The old WindowsText.h header has also been folded into Text.h, so the include has to change to Text.h.

The demo builds pluginPath in the ANSI code page, so I convert it with CodePageToWide(pluginPath, CP_ACP). A UTF-8 conversion would garble non-ASCII characters. The rest of the function can stay as it is. A test, or a manual run, should use a plug-in under a folder with non-ASCII characters and check that the report names the right settings file. The other callers of SettingsPathFor still need a look, and FullPath in this file may need one as well.